At every program start, a booking file whose book the book list does not name is moved into a "verwaist" folder and reported as "Buchungsdatei ohne Haushaltsbuch". The match is too fragile to do that. A list cut short, a name in another letter case or Unicode form, a trailing blank, a rename killed halfway or a converted old-format book can all send a real book's bookings aside. The start should move no booking file at all. A book the list lost should come back through "Neues Haushaltsbuch" under its old name.

A second gap: when the book list itself is missing but books are in the folder, the template's list quietly replaces it. The user should be told and offered the restore program. If they go on, the start and end snapshots of the lost list must survive until they save a booking again.

Today the start reads the book list and treats every "<name>_db.dat" the list does not name as an orphan. It moves that file into "verwaist" and shows a box naming both paths. The existing test pins exactly that: a copy of the house book's bookings under "Weg_db.dat" ends up in "verwaist/Weg_db.dat", and the list and the listed books stay untouched. That is harmless only when the list is right and the names compare exactly. In practice several ordinary situations break the comparison:
- a list cut off mid-line;
- "zweit" against "Zweit";
- "Küche" written as "u" plus a combining mark by another system;
- a name with a trailing blank;
- a rename from an older program that stopped after the booking file;
- a book converted from the old format that has no "_db.dat" yet.

In each of these a real book loses its bookings from view, and the user sees a box they cannot act on.

I could make the match smarter by folding case, normalising Unicode and trimming blanks. That only narrows the cases, and a truncated or damaged list would still look like many orphans. The start has no way of knowing that the list is wrong rather than the file. So I would rather drop the move at start entirely. A book whose name is missing from the list can be brought back with "Neues Haushaltsbuch" under its name. Moving a leftover file aside when a new book is created under a taken name is a separate path. The import test around "Neu_db.dat" still expects that box, so it stays.

A damaged list is still a damage to report. The start must tell it and stop, without showing the orphan box, and without touching any booking file.

The related hole is a missing list. When "db.dat" is absent, the template's list is put in, and any book it does not name drops out of sight. Worse, later snapshots of the list are probably overwritten by that one-book list. I want a check before the template list is copied in: are there "_db.dat" or "opt.dat" files in the data folder whose names the template list does not hold? If so, a box titled "Haushaltsbuch-Liste fehlt" names the path. "Ja" starts the "Sicherheitskopie" program and ends without writing anything. "Nein" goes on with the template's list. The snapshot step then has to leave "start/db.dat" and "ende/db.dat" as they were until a booking is saved. That likely needs a marker in the shared state, and the snapshot code needs a look to carry it.

The tests should pin the following. First, a data-driven case per situation above. Each one records every "*_db.dat" byte for byte, runs three starts and ends, and checks that:
- no box appears (only the damage box in the damaged-list case);
- no "verwaist" folder exists;
- every booking file is unchanged;
- the house book is unchanged, or for the old-format case holds exactly one converted booking.

Building the old-format book needs the item writer and little-endian fields, hence the new includes.

Second, the lost-list test, run once per answer:
- With "Ja", the restore program is called and the folder contents are identical before and after.
- With "Nein", the first run alone shows the box, and its text names the list path.
- Across three runs, both snapshot copies still equal the lost list.
- After one booking is appended and the program ends, "ende/db.dat" finally matches the live list, and no box is shown.